When the player is given a URL to a playlist, it downloads the list into a scratch file in the program's own folder. If the player is killed while that download is still waiting on a slow or stalled server, the half-written file stays behind. It then appears in the Open dialog's listing of that folder as a stray entry and builds up over time. What I want is that a download interrupted this way leaves nothing the Open dialog would list, and that the scratch file is gone as soon as its player process is gone, without waiting for a later run to clean up.

The scratch file is written beside the program, under the name the test expects, "tmpplaylist[1].tmp". It is probably removed only on a normal path, once the list has been read or the player shuts down in an orderly way. A SIGKILL skips all of that, so the file stays on the host and shows up in any listing of \Program Files\Zonbrel. I still need to check how the scratch file is created and where it is deleted. I also need to check what the device layer does with a dead process's open handles.

Cleanup in an exit handler would not help, because a kill runs no code in the player. Removing leftovers at the next start would leave the file listed in the meantime, and the requirement is that it goes once its player is gone. So the removal has to be tied to the handle or the process, not to the player's own code. Probably that means opening the file so that it is deleted when its last handle closes, and making sure the device closes a killed process's handles. That is the part I need to confirm.

The test must reproduce the halfway state deterministically. The scripted server sends a 200 header with audio/x-mpegurl and a Content-Length of 4000, then only "#EXTM3U\r\n", and holds the connection for up to 30000 ms. The test first waits for the window to show. Next it polls the scratch file's size until it is above zero, so I know the download really began and is blocked. The poll needs a small guard: on error, file_size returns the all-ones value. Adding one before the cast and subtracting one after it turns that into -1, so a missing file never passes the predicate. Then the test sends SIGKILL and requires Wait to return within kLoadedMachineMs.

After the player is gone, the test lists the folder through FindFirstFileW and FindNextFileW, the same view the Open dialog gets. It expects no name containing "tmpplaylist", printing any offender through ToUtf8, which needs the device/text.h include alongside csignal. It also checks on the host that the scratch path no longer exists. That covers both what the user sees and what is left on disk. I will also extend the file's header comment to mention this case.